The schedule editor lets a user type any number up to 32767 for every unit. The stored interval field cannot hold that many weeks, months or years, so a value like 200 Years wraps when the file is saved. When the file is reopened, that schedule shows a meaningless interval. The editor should stop each unit at the largest number the file can actually hold, and tell the user the range. The largest value of each unit should reopen exactly as it was typed. An interval that is already wrapped in a file should not be presented as if it were real. The list should show "?" for it, and the editor should ask for a new interval.

Today the edit dialog's number spin box uses one cap, kMaxScheduleNumber (32767), whatever the unit. The encoding grows with the number, and the stored field ends early in 2106. Hours and Days fit at 32767, but Weeks, Months and Years run past the end. DecodeScheduleInterval then reads the wrapped value with its calendar rules and casts the result to int. So an earlier build's 200 Years comes back as some unrelated unit and number, with nothing to tell the user.

The codec side gets a per-unit maximum, MaxScheduleNumber. It is found by halving against kMaxStoredInterval instead of being a fixed table, because the encoding depends on the local time zone. The values in the header comment are 32767, 32767, 7101, 1633 and 136. Decoding now refuses anything outside the stored field, or anything whose number falls outside its unit's box, and ScheduleDetailText gives "?". One trap remains: daylight saving can make a long Days interval decode as Hours, and a long Weeks one decode as Days. So before refusing, the decoder tries the next larger unit and keeps it only if that re-encodes to the same value.

In the dialog, changing unitList has to reset number's maximum to MaxScheduleNumber for that unit. A new rangeLabel shows text of the form "1 to %1 %2", for example "1 to 136 Years". When the decoder gives nothing, editing an existing schedule must open with an empty unit so the user picks a new interval. The list row shows "?". The dialog test file also needs to include QLabel.

The tests pin down three things. First, for each unit, selecting it sets the spin box maximum and the label text. Second, setValue(200) in Years clamps to 136. Third, creating one schedule per unit at its maximum, writing it with DocumentToBytes and reading it back with ReadDocumentBytes, then editing each row shows the same unit and number. A second test stores 200 Years masked to 32 bits, the way an earlier build left it. It checks that the row reads "Wrapped|?" and that editing keeps the name but shows an empty unit. The codec tests repeat the round trip in each time zone and check two more rejections: hours before the base, and a day count far beyond the box.